Filling a form goes wrong when one field name is spread over several objects. Today an answer probably reaches only one of them, so the copies disagree and the saved file shows mixed values. Radio groups whose states are named through /Opt labels cannot be answered with the label the user sees. Choice options that contain a line break never match the answer the user types. Every object and widget sharing a full name should take the answer, each drawn with its own style. Labels and line-broken options should be accepted as the user reads them.

The filling tests already cover plain cases and refuse a value for a field that lives inline in the Fields array, with the message that it cannot be changed in this file. What they do not cover is a full name carried by more than one terminal object. A PDF can hold two radio parents both titled "pick", each with its own button, or two text widgets both titled "mail". The catalogue probably merges these into one logical field, since the form with four such objects should yield two fields. The filler then has to write the answer into every object behind that field, not only the first one it meets.

For buttons, that means V is set on each parent and AS is set on each widget. A widget whose appearance dictionary has the chosen state turns on. Every other widget goes to Off, even one that is on today under a different parent. In the shared-name test both buttons start on, with V /X and /Y. After answering "Y", both parents carry Y, the button under 20 reads Off, and the button under 21 reads Y. For text, each object takes V as the answer. Each appearance has to be built from that object's own DA, falling back to the AcroForm DA. So one stream should contain "/QkF0 8 Tf 0 0 0 rg" and the other "/QkF0 9 Tf 0 0 1 rg". Sharing one computed appearance across the copies would be the easy shortcut, and it would be wrong here.

Radio groups with /Opt use state names such as /0 and /1, and the array maps those indices to the labels the user actually sees. Answering "Saturn" should store /1 in V and turn on the widget whose appearance has /1. The raw state name "1" should be rejected with "\"1\" is not an option of \"rocket\"." so the answer stays in one vocabulary. An empty answer should set V to Off. I considered accepting both labels and state names, but that makes a label like "1" ambiguous, so labels win whenever /Opt is present.

A choice option written as New\r\nYork is stored on one line as "New York". The answer is compared after the same normalisation, so "New\r\nYork", "New\nYork" and "New York" all match and store "New York". The field whose option is already "New York" accepts all three as well. Each line break becomes a single space; runs of whitespace are not collapsed. So "New\n\nYork" turns into two spaces and must be rejected. That edge should be pinned so the normalisation does not drift into general whitespace folding.

Other parts have to agree with this. The catalogue probably needs to pick up widgets that only the page's Annots reach, and to merge them into the field they belong to. The lock step in the save path has to draw and remove every widget. The signed-copy check has to compare answers in the stored form, line breaks as spaces. Those checks live with their own code.

The tests here should cover three things. The shared-name radio and text case checks V, AS and both appearance strings. The labelled radio case checks the label, the rejected state name, and the empty answer. The line-break choice case loops over the three spellings and then checks the doubled break.